Checking whether an SVG document composites layers of its own (group opacity, masks, filters, blend modes, embedded images) leaks memory on every call. The probe draws the document once at a small size through a cairo observer and counts paints and masks, but cairo never frees the callbacks registered on an observer. Documents are probed routinely, so the leak adds up over time. The check should give the same answer without leaking anything, and when the counts cannot be trusted it should assume the document does composite layers.

Today drawsLayers creates a 64×64 ARGB32 image, wraps it in a cairo observer, and registers a paint callback and a mask callback that both increment one counter. It renders the document into that observer with rsvg_handle_render_document and reports layers if the counter is positive or the cairo context ended in an error. The answer is right, but the callbacks added with cairo_surface_observer_add_paint_callback and add_mask_callback are never freed when the observer is destroyed. So each probe leaks a little.

The observer already keeps statistics without any callbacks, and cairo_surface_observer_print writes them out as text. I'll capture that output into a QByteArray through a non-capturing write lambda and read the "paint: count " and "mask: count " lines, taking the first space-separated token after each prefix as the count. I won't try to free the callbacks some other way: nothing in the API offers that. An observer of a recording surface also isn't an option, because it would replay the recording at every operation. The printed format isn't a stable contract, so the parse has to fail safe. I'll track how many of the two lines were actually found with a number that parsed. Unless exactly two were, the function returns true, as if the document composites. Render failure still forces true. I'll also swap the manual error free for g_clear_error and list images in the comment, since they are composited too.

A test should pin down three cases: a plain-shape SVG reports no layers, and a document with group opacity or a mask reports layers. For images, I'd first check that one also gives a positive paint or mask count. The third case is that a failed render still reports layers. It's worth checking once against the installed cairo's print output that both prefixes appear, so the parse really works and doesn't quietly fall back to true for every document.